FdOutput always buffers 64 KiB before it writes or spills, so a test has to push more than 64 KiB through it to exercise the paths taken when a write exceeds what the buffer holds. Those branches are awkward to cover. Callers, mainly tests, should be able to pick a smaller buffer. The default behaviour and size must stay exactly as they are.

Right now FdOutput allocates a fixed private kBufferSize of 64 KiB. Write checks whether the bytes fit in kBufferSize minus used_. WriteAround bypasses the buffer when a chunk is at least kBufferSize. SpillAround, after moving the settled bytes down, checks again against kBufferSize minus used_. All three limits are the same compile-time constant, so a test can only reach the overflow branches by writing more than 64 KiB. I'll store a per-instance capacity_ and give the posix-taking constructor a trailing bufferSize argument that defaults to kBufferSize. Placing it after ownsFile leaves existing callers unchanged, and the fd-only constructor keeps the default. kBufferSize becomes public so callers can name the default. The rationale comment for 64 KiB moves beside the constructor.

Every comparison against kBufferSize has to switch to capacity_, including the ones in the source file. A missed one would mix two limits. capacity_ is declared before buffer_, so the allocation can use it in the initializer list. A size of zero would make every write take the overflow path and allocate an empty array, so I clamp it to at least 1 with std::max. The source file may then need to include algorithm. Tests should use a tiny buffer and check that writes straddling it, writes larger than it, and spill-and-rewind cases still produce exactly the right bytes.